Loading a start list that was exported from a spreadsheet goes badly today. Such files usually carry a header line, extra columns the timing log has no use for (club, year of birth, licence), and sometimes a stray control character pasted into a name. These lines should not be refused or misplaced. The whole list should load, with each column matched by its header name and the unknown columns left out. The user should also be told plainly, above the table, which lines had to be changed and how. They should be able to dismiss that notice. Nothing should appear after a clean load.

Today's test of the load button covers two cases. A plain list loads and bSTART is enabled. A missing file leaves the table untouched and shows one message. For the missing file, the check is that cell (1,1) still holds "Erika" from the earlier load. The damaged-file case elsewhere expects a dialog naming the line and the bad value, such as "12x", and it expects the table to stay as it was. So a spreadsheet export with a header and a seventh non-numeric field is probably rejected as a whole.

I want the parser to carry a list of repairs, each a line number with a description. Refusal should be kept for data that really cannot be read, probably binary content. Several things change how the file loads. A header line maps columns by name, so "Klasse" lands in kColKlasse, and "Verein", "Jahrgang" and "Lizenz" are dropped. A control character becomes a blank. A non-integer raw value leaves the entry not started. A modal dialog is the wrong way to report this, because the load succeeded. A dismissable note bar over the table fits better. Its short text counts the changed lines and lists their numbers. Its tooltip names the file and gives what happened on each line.

In this test I check several things. PanelLoadNote is hidden after the first clean load. Then I write verein.csv with CRLF endings and a BEL inside "Ute\x07Kern", and load it. I expect three rows. Ute's row should read "21" and "Ute Kern" with the other fields of the first seven columns empty, and "D" in kColKlasse. The note should be visible with the text "1 Zeile beim Laden geändert: 2". Its tooltip should start with "verein.csv\nZeile 2: Steuerzeichen". bSTART should stay enabled, and clicking CloseButton should hide the note. The note's widget type has to be included from app/NoteBar.h, and the column constant from protocol/Columns.h.

Because the table now holds the spreadsheet rows, the missing-file check has to move to them. The row count should stay 3, Ute Kern should still be found past the first row, and exactly one message should be shown. The other test file's damaged-file case needs the same rewrite. I also want to check that a clean parse leaves repairs empty.